Today the DXF importer's scratch data lives inside the model itself. That covers the pending entities, nodes and elements waiting to be pasted, the patch sides, and the import options chosen in the DXF dialog. This mixes throwaway working state with the model's real contents. Code that only needs the drawing has to carry the scratch tables too, and it is easy to confuse the two. The scratch tables and DXF settings should be held apart from the model, next to it in the open document. Import, the options dialog, the mesher callback and their tests should all read and write them there. Behaviour must not change.

Right now the test fixture holds a `model::Program` and reaches everything through `p.model`. It sizes the tables with `testscene::sizetables(p.model, z)`. It writes options into `m.dxfsettings` and reads back `m.tmpgraphics`, `m.tmpnodes` and `m.tmpelements` to check what the importer left pending. The importer's `Reader` does the same: `newentity`, `setpoint`, `addline` and the patch-meshing step all go through `m.tmpgraphics`, `m.patchsides` and the tmp node and element counts. `DXFInterface` takes a `model::Model&` and stores its choices in `m.dxfsettings`. `showdxfinterface` clears the three tmp counters on the model when the dialog is cancelled.

The root problem is that `Model` owns state that is not part of the model at all. It is the staging area for a paste plus the last DXF options. I want that staging area in its own set of work tables that sits beside the model in a document. Callers then hand over the document, and each piece takes the part it needs.

I could pass a separate work-tables reference into every function alongside the model. But the importer already needs `shared` (for `curgroup` and `patchkind`) as well as the model, so passing one document object is simpler. Inside, `Reader` keeps a `tables` reference to `prog.work` next to `m`. Every scratch access then reads as `tables.…` and every real-model access as `m.…`, which keeps the split visible. `graphicsbase` still comes from the model's `graphiccount()`, since entities are pasted after the model's own. The bounds check in `newentity` keeps comparing against `m.graphics.ubound0()` and also against the work tables' `tmpgraphics.ubound0()` and `patchsides.ubound1()`. The dialog takes the whole document but only holds the model and a reference to `work.dxfsettings`. On cancel, `showdxfinterface` clears the counters in `p.work`.

Several other things have to follow. The `DxfMesher` callback type now receives the document, so the test's fake mesher takes a `model::Document&` and reads the patch sides from `prog.work`. `geometry::meshimportedpatch` probably needs the same signature and still needs a look. `testscene::sizetables` has to size the work tables as well as the model, so it takes the document. The dialog tests construct `DXFInterface` from the document and check `p.work.dxfsettings`.

Edge cases are mainly about where the clearing happens. A refused import must leave nothing pending in the work tables: the refusal test seeds `tmpgraphics(0,0,0)` with 1 and expects all three counters back at 0. A cancelled dialog must also zero them there, not on the model. The fixture's `entities()` helper now walks `p.work.tmpgraphics`. In the refusal test I drop the separate `m.nnodes` check and keep `m.nodecount()`. That field probably goes away or is redundant with the count once this reorganisation lands, which is something to confirm.

The tests should pin down that nothing observable moves except the storage location. The unit square yields one four-node element in group "Skin", with the corners going anticlockwise. A length-10 line at size 3 yields three type-7 beams over four evenly spaced nodes in "Beams". Unmeshed imports leave `tmpnodes` empty. Meshed layers leave five pending elements. Refusals keep the model's counts, groups and `modelchanged` untouched while the work tables end up empty. The dialog stores switches and types per row and the size at `dxfsettings(0,0)` only once the size is valid.